Filling the large static array of input values costs one page fault per 4 KiB the first time it is touched, and that fault cost shows up in the program's wall time. On Linux the program should get that memory backed by huge pages where the system allows it, cutting the number of faults. Other platforms should keep building and running as they do now.

The value store is a plain static std::int32_t array of kCapacity entries. It is zero at start, and every page of it faults in as count_input writes the values. Linux can back such memory with 2 MiB pages, but only for ranges that are aligned to that size and fill whole pages. So I need two things in this header. One is an alignment constant: 1 << 21 on Linux and 64 elsewhere, so that alignas still does something sane on other platforms. The other is a hint function that the caller invokes on the aligned storage. In the implementation I call madvise with MADV_HUGEPAGE only when __linux__ and MADV_HUGEPAGE are both defined. The size gets rounded up to the alignment, because madvise works on whole ranges.

The array itself moves into an alignas struct. Its size then pads out to whole huge pages, and A becomes a reference to the values, so callers keep the same name. The call is only a hint and its result is ignored, so a kernel without transparent huge pages behaves as before. It is hard to pin this down in a unit test. The new measure tool, which reports wall time and peak RSS per run, is probably where I check the effect instead.